Opening a simulation server from the scene view does nothing useful yet. It only logs that connecting to a server is not available. Users should be able to enter a host and port, connect, pick one of the server's scenes and have it streamed into VR. Switch Scene should go back to the server's scene picker when a server is connected. Resetting the view, including after a failed or abandoned opening, must let go of every server connection. A feed failure should be reported once and should not be confused with a failure from an earlier connection.

Today the scene view holds four ServerConnection slots, but the server continuations only store the host, port and scene name, and the first logs a warning. The drawable sessions get no callback forwarder; there is only a placeholder comment where the forwarder array should be. Switch Scene ignores the connections entirely. closeServerScene only drops the connections when a scene key is set, so a failed or abandoned opening leaves them open.

I'm moving the server side into its own source file and declaring its pieces in the header. connectToServer opens the four connections, the command thread and the collaborative service. queryServerSceneNames lists the scenes, and it has to be bounded: a failed request or too many replies without names ends it, so the GUI never hangs. disconnectFromServer stops the command thread, detaches the forwarders and the drawable sessions, and only then drops the connections. reset calls it unconditionally, so nothing depends on a scene key existing. The header needs a real member array of two kvg::VRCallbackForwarder, one per drawable session, and createDrawableSession wires forwarder i to session i. I'm adding a static checkServerReply so every reply is tested the same way. It returns false when the reply carries Error::ERROR_TAG, and it fills in the error text and hint only when Error::MESSAGE_TAG is present.

Failures come back from a notification or the updater thread, queued to the GUI thread. I'm counting connects and disconnects in _serverGeneration and passing it into onServerSessionFailed. That discards a late report from a torn-down connection instead of resetting a fresh one, and reports each failure only once. Switch Scene, with connections 0 and 1 present, asks the window to openServer again with the stored host and port. Tests should pin down checkServerReply with and without a message, and the scene-name query ending on a failed request. They should also cover reset after a failed opening leaving no connections, and a stale-generation failure being ignored.